Contour tracing around obstacles is a hot path in route-finding. At every step it asks the obstacle plan whether each neighbouring cell is blocked. Each query redoes the on-map bounds check and recomputes the cell index from x and y before it reaches the memo, even when the traced cell is well inside the map. We want these neighbour lookups to cost less when the plan keeps its answers and the cell is away from the map edge. Results must stay the same, and cells near the edge or unmemoised plans must still be handled correctly.

Right now `Obstacles::operator()` checks `memo_` and `SurCarte(x, y)`, then indexes `cases_` with `x + COTE_CARTE * y`. If the stored generation is stale it re-runs `Teste`. In `Contour`, the lambda `B(dir)` calls `bloquee(cx + DirectionDx[dir], cy + DirectionDy[dir])`. So every probe of the eight directions, in the initial search loop and again at each step, pays for the memo flag test, the map test and the index multiply. For a cell at least one away from every edge, all eight neighbours are on the map, so the map test is wasted. The neighbour index is just the current index plus a fixed offset.

I'll split the memo read out of `operator()` into a `Case(int i)` that takes a flat index, plus a `Memorise()` accessor. `operator()` then calls `Case` after its checks. `Case` has to rebuild x and y for `Teste` from `i % COTE_CARTE` and `i / COTE_CARTE`. That only happens on a miss, and it is correct because the caller promises the index is on the map. In `Contour` I keep a flag and the current index. A small `Place()` helper recomputes them from `cx`, `cy`, and I call it after every move. When the flag is set, `B` adds a per-direction offset to the index. I considered doing the bounds test inside `B` on each call, but that keeps the cost I want to remove. Computing it once per position is cheaper.

The offset table has to match `DirectionDx`/`DirectionDy` exactly. A static_assert comparing each entry to `DirectionDx[k] + COTE_CARTE * DirectionDy[k]` will catch a wrong ordering at compile time. The interior condition is `cx >= 1 && cx < COTE_CARTE - 1` and the same for `cy`, which keeps every ±1 neighbour on the map. Edge cells and non-memo plans fall back to the old call. `Place()` must run after `cx`/`cy` are updated and before the next `B`, so it belongs right after the assignment in the step loop. I should still check that nothing else in `Contour` changes `cx`/`cy` without calling it.

A test should trace contours with a memoised plan and an unmemoised one, near and far from the map edges, including traces that cross into the border ring. It should confirm the points and return codes match the current behaviour.